This file manages COM references and BSTRs by hand: AddRef/Release pairs around calls, and SysFreeString after lookups. Every early return has to remember its own Release, and any path added later can quietly leak a type library or free a string twice. Other parts of the codebase are moving to owning wrappers for interface pointers and BSTRs. This file should follow the same approach, so that member names, the held dispatch target and the type library are released correctly on every path. Behaviour should not change, including the error reporting and the fallback to dynamic members.

There are three spots with manual ownership today. In fillMembers, a raw BSTR goes to GetNames and is freed with SysFreeString whether or not the call succeeded. In callDynamic, target gets an AddRef before Invoke and a Release after it, because the object may be released by what it runs. In velClassTypeInfo, the library is taken from module.typeLib with an AddRef or, if there is none, from velDriveTypeLib(), which probably hands back an owned reference. That library is then released separately on the error branch and on the success branch. The two Release calls are the fragile part: any new return between them leaks.

I'll use the owning helpers from platform/com/bstr.h and platform/com/com_ptr.h, the same ones the neighbouring code is adopting. For the name, a Bstr with put() goes into GetNames, and view() replaces velBstrView. For the call, a const ComPtr<IDispatch> built from target holds the reference until the Invoke result is returned, which keeps the object alive for the call exactly as before. For the library, the two sources differ in ownership. Copying module.typeLib into a ComPtr adds a reference, while the result of velDriveTypeLib() has to be adopted so it is not counted twice. A ternary that chooses between the copy constructor and ComPtr::adopt states that difference directly. A single ComPtr whose raw pointer is filled in by one of two branches would hide it.

Edge cases. velDriveTypeLib() may return null, and the !lib check has to keep treating an empty pointer as failure. The ITypeInfo obtained from GetTypeInfoOfGuid stays a raw pointer on purpose: record.typeInfo keeps it for good, and the type info keeps its library alive after our ComPtr goes away. I'll note that in a comment, since the old reason for releasing the library early no longer appears in the code. If GetNames fails, the Bstr may still be null, and its destructor has to tolerate that, just as SysFreeString(nullptr) does now.

Tests should pin down reference counts. After velClassTypeInfo, on the failure path, the library's count should be back to where it started. callDynamic should still work when the invoked code drops the last external reference to target. Member names collected by fillMembers should match the ones the type info reports.